When a template fails while it is being written, for example an at-sign expression, an attribute with references or an element such as SQL or DBRESULT that raises an error, the message on standard error says what went wrong but not where. In a site with many included files the operator has to search for the cause by hand. Each failure should name the file, line and column where the failing piece starts, and that should be the included file when the piece came from one. The element tree should not grow noticeably in memory to do this.

Today the element tree keeps pieces in blocks of 4096. Each piece is a union of a text, value, attribute or element pointer, plus a `uint32_t size` and a `uint32_t` kind. For a text piece `size` is the length. For a value or attribute piece it holds the `HText::Sink`. Element pieces use nothing but the pointer. Nothing records which file a piece came from or where in it. So when writing a piece throws, the caller has no place to attach to the exception. HExcept is gaining a `where` field, but nothing can fill it in yet.

The place has to be captured while reading, when the input offset is known. Keeping a path string in every piece would make pieces much larger. Keeping a separate map from piece to place would duplicate work the tree already does. The cheaper choice is to keep a list of paths in the tree and give each piece a small index into it, plus a byte offset. The piece layout leaves room for this. The kind only needs a `uint8_t`, and the sink fits in a byte. Non-text pieces no longer need `size` for the sink, so it can hold the starting byte. That gives pointer, `uint32_t` offset, `uint16_t` file index, a sink byte and a kind byte, which on a usual 64-bit build is the same 16 bytes as before. Text pieces record no place, because text does not fail when written. Lines and columns are worked out from the path and byte only when an error needs them, so the common path stays cheap.

The tree needs to know the current file. `EnterFile(path)` appends the path and makes it current, returning the previous index. `LeaveFile` puts the previous index back. The include element calls both from its existing `Swap` guard, so the index is restored on every way out, exceptions included. The template itself is entered first, which is why `Template()` can return `files_[0]`. The call site for that still needs a look.

There are edge cases. A `uint16_t` can name only so many files, so I reserve 0xFFFF as "no file". Once the list reaches that size, later files get no place rather than a wrong one. Offsets past `UINT32_MAX` are clamped. Pieces appended before any file is entered carry no file and give an empty string. The `at` arguments default to 0 so that any callers I have not yet updated still compile. `Where(const HElement*)` scans every piece linearly. That is acceptable because it runs only when an error is reported.

Outside the tree, `ReadChild` and `ReadPassedThrough` must pass the offset of the tag's `<`. It is found by stepping back over the tag name and the `<` from the input's offset. At-sign expressions need their start byte passed too, which probably means a change in the scanner. The include element should set `e.where` from `WhereReading` when a read fault leaves with no place. The renderer must now read the sink from `sink`, not `size`.

A test should check several things. A failing expression in an included file reports that file's name and the line and column of the `@`. A failure after the include reports the including template again. A failing element points at its `<`. Value and attribute pieces still render with the right sink now that it has moved out of `size`.